The pending-alerts list shows three wrong things. A notification on 31 December can show next year's number, because the week it falls in already counts as the following year. The time always uses a 12-hour, zero-padded clock with no AM/PM mark, whatever the user's locale prefers. And when a row is reused for a request that has no name, it keeps the previous request's title. Rows should show the calendar year, the time in the locale's own clock, and an empty title when there is no name.

In setDate the time label is formatted with the fixed skeleton "hh:mm ". That always gives a zero-padded 12-hour hour, even in 24-hour locales, and it drops the day-period mark, so 12:00 PM cannot be told from midnight. cellForNotificationRequest passes "YYYY" as the year template. "YYYY" is the week-based year, so late-December dates in a week that belongs to the next year show as that next year. The title is set only when info.name is present. A cell taken from the reuse pool therefore keeps whatever title it showed before.

localizedPattern already runs skeletons through the DateTimePatternGenerator. Using the skeleton "jmm" lets ICU choose "h:mm a" or "HH:mm" for the locale, which is better than hard-coding both forms and guessing. The trailing space used to be part of the skeleton. It has to be appended after formatting, because the generator probably won't keep it. I'll update the comment on localizedPattern too. The year becomes "yyyy", the calendar year, which matches what the alert-row test already expects. For the title I'll always set it, using value_or(""), so that a missing name clears the label.

The existing YearBeyondHalfAYear test builds its expected year from "YYYY" and needs to use "yyyy". A new test should pin 2031-12-31, where "YYYY" gives 2032 and the label must read 2031. It should check a 12-hour "12:00…PM" in the test locale and "12:00 " under de_DE. Finally it should show that a reused row for a nameless request has an empty title.